When a map edit such as splitting a sector fails partway, the level can keep half of it. Each command has to remember to undo its own work on every early return, which is easy to miss, and an exception misses it entirely. A failed edit can also leave its step name or change flags behind. Any edit that does not finish should leave the level, change flags and pending step name exactly as they were. This should hold for edits made of smaller ones too.

Right now AddLineDefSplitSector and SplitLineDefsAndSector take a GeometrySnapshot and call before.Restore() on each failure path by hand, then call NameStep at the very end. DeleteLineDefsJoinSectors calls NameStep before it changes anything and has no restore at all. Every new return has to repeat the restore, and a throw skips it. The pending label is probably not part of the snapshot, so a failed or nested edit can leave a name in history.pendingLabel for the next recorded step. Nesting is awkward as well: SplitLineDefsAndSector restores around AddLineDefSplitSector and then renames the step itself.

I'll add a scope object. On opening it copies level.things, lineDefs, sideDefs, vertices and sectors, plus levelChanged, mapChanged and history.pendingLabel. Its destructor calls Cancel, which moves all of them back. Commit drops the copy and calls NameStep, optionally with a new label. Both Commit and Cancel clear kept_, so a later call does nothing. That means cancel-then-commit records no name, and the step falls back to "change". I'll keep Kept behind a unique_ptr so the header doesn't pull in the level types. Copying whole arrays costs memory, but it's exact and simple. Writing inverse operations for each edit would not be.

For nesting, an inner scope that commits still gets undone by an outer scope that doesn't. The outer commit comes last, so its name wins. The test should cover these cases: commit, leaving without a commit, relabelling at commit, inner left with outer committed, inner committed with outer left, cancel then commit, and an exception. Each case checks the array bytes, both flags and UndoLabel. Other users of GeometrySnapshot still need a look.